The normalisation of a page box into an upright one (min corner first, max corner second) is written out by hand in several places. There is a local helper in the label-room code, a second copy in the profile-names drawing code, and an inline version with an inset in the vertical-names drawing. I want one shared way to get an upright box, so that these copies cannot drift apart.

Right now LabelRoom keeps a file-local Normal() that orders x0/x1 and y0/y1 with min/max. It applies it to frames in AddFrame, to taken boxes in Take, and to the candidate and the optional `within` box in Fits. Another drawing file has an identical anonymous-namespace Upright(). DrawVerticalNames spells the same min/max out inline and then pulls each side in by kLabelGap. The logic is the same everywhere, but it is duplicated. PageBox's comment notes that in mode 3 y0 is the top, so boxes really can arrive flipped. Nobody should have to remember to write the normalisation correctly each time.

I'll make it a const member on PageBox, Upright(), together with Inset(d) for the shrink-by-gap case, and pull in <algorithm> in that header. Then I'll delete Normal() here and the local Upright() elsewhere, leaving that anonymous namespace empty. I prefer a member over promoting one of the free functions, because every caller already holds a PageBox and the header is where the box's meaning is documented. Inset assumes the box is already upright, so callers must chain Upright().Inset(...). Behaviour should be unchanged. A test should feed Fits, Take and AddFrame flipped boxes and expect the same results as for upright ones. It should also check that Upright is idempotent.